The source does not match the project's formatting style. Include blocks are out of alphabetical order, stray blank lines remain, and trailing comments are misaligned. The file should follow the house style without any change in behaviour, so formatter checks pass and diffs stay clean.

This file is a fuzz target that exercises a Hudson message base. It includes "msgbase/hudson_base.h" before "areas/hudson_board_scan.h", which breaks the sorted order the formatter expects. It also has a doubled blank line after the kFiles array and four spaces before the "// no such board" comment on the board-0 seed. None of this affects behaviour. It is whitespace and ordering that a formatter pass would flag. The same cleanup is probably going through the other sources too: sorted includes, wrapped long lines, and split string literals.

I am only swapping the two includes into alphabetical order, dropping the extra blank line and using two spaces before the trailing comment. I am not reordering the tests/ includes, since they already sort correctly. The seed inputs, kPrefix and exercise() stay as they are. Swapping the includes is only safe if each header is self-contained, which is worth a quick check. No new test is needed. Success means the fuzz target builds and produces the same seeds, and the formatter check reports nothing.